The bulk pass holds every batch's writes in one transaction that is committed only at the very end of the run. A long pass therefore keeps a huge open transaction, and a failure late in the run loses all earlier work. Each batch should be committed as it finishes, the way the window commits them.

Right now TApiBulkPass::Send executes the batch's EXECUTE BLOCK in FWriteTr, counts the ';'-separated failures, records the first one and clears FPending. It never commits. Run walks with its own walkTr and, at the end, commits walkTr and then FWriteTr if it is set. That means a single write transaction spans every batch. It grows for the whole pass, it keeps record versions pinned, and the end result is not the same as the window, which commits per batch.

I am moving the write commit into Send, right after FPending is cleared, and dropping the final commit of FWriteTr from Run. isc_commit_transaction zeroes the handle, so the next Send probably has to start FWriteTr fresh when it finds the handle zero. I still need to check where FWriteTr gets started. The trailing Send for a partial batch commits that batch too. The class comment needs to say that each batch gets its own transaction. A test should confirm that rows from earlier batches are committed and visible before the pass ends, and that failure counts stay unchanged.